The TOML parser moves finished tables and arrays out of its scratch buffers into the tree with two nearly identical copies of the same code. Both count the pending items from a start index, allocate space in the tree, copy the items over and shrink the buffer. Fold this into one shared path so the two cannot drift apart, with no change in behaviour.

Right now `finish_table` and the array branch of the value parser each do the same bookkeeping. They set a `count` to the pending buffer's size minus `first`. They ask `tree_.allocate` for that many items of the right type and `std::copy` the tail of `entries_` or `elements_` into it. They store the pointer in `entries_begin` or `elements` and then `resize(first)` the buffer. The only differences are the element type (`TomlEntry` versus `TomlNode`) and which node fields receive the count and pointer. That means a small private member template, templated on the item type, can handle both. It takes the vector, the start index and a reference to the `uint32_t` count, and returns the kept pointer. The counter is passed by reference rather than returned as a pair because both callers already have a `count` field to write into, and this keeps each call to one line.

The order of operations has to stay the same: compute the count, allocate, copy, then truncate. Truncating before copying would lose the items. When there are no items, so `first` equals the size, the count is zero and the copy does nothing, just as before. Existing tests for empty and nested tables and arrays should still pass. Nested arrays of tables are the most useful check, since the buffers are shared across nesting levels.